Reading /proc/stat costs more than it should. Every line is split into fields, including the very long "intr" and "softirq" lines, which nothing uses. On hosts with many interrupts or CPUs this is a waste, and the file is read often. Only the lines that feed the result should be split. The result itself must stay the same.

Right now, CurrentProcStat runs every line of the text through fields() before looking at anything. Only then does it check f.size() < 2 and go by f[0]: the "cpu" prefix and, probably, ctxt, processes, procs_running and procs_blocked further down. The intr line holds one counter per interrupt number, and softirq is long too, so splitting them whole is most of the cost even though nothing reads them. I'd rather not rework fields() or the loop. I'll add a cheap look at the first field: skip leading spaces and tabs, stop at the next blank, and test it against the same names the loop accepts. Lines that fail are skipped before any splitting.

The filter has to match the branches below it exactly. If I leave a name out, that value silently drops from ProcStat, so I still need to check the loop for every key it takes. The "cpu" test is a substr(0, 3) prefix, like the existing one, so "cpu" and "cpuN" both pass. An empty or all-blank line gives an empty first field and is skipped. Before, the size check dropped it anyway. A test should parse a sample with intr/softirq lines and show that every ProcStat field comes out the same as before.